Frame export writes its pictures into a "kanottest" folder under a fixed name in the shared temporary folder. That folder, or a name in it, may have been made by another user or be a link that leads into the operator's own files. Pictures should go only into a folder that is the operator's own. When no such folder can be had, the operator should be told why and nothing should be written.

Today Picture_path builds Temp_folder()/kanottest/Heat<h>_<ffff>.jpg and nothing checks who owns kanottest or whether it is a link. The error log, the DV frame writer and the app-data fallback are moving to platform::Private_temp_folder, which returns the user's own temp folder and fills in a problem text when it cannot. The export should follow them rather than get its own ownership check. I will add a static Export_folder(problem) that takes the private temp folder and then asks platform::Make_private_folder to make and check kanottest inside it. Either step can fail, and both report through the same problem string. Picture_path uses that folder and returns an empty path when there is none. The header comments need updating to say this.

Picture_path has no way to report, so Cmd_export_Click checks Export_folder before the loop. When it is empty, the click shows "The pictures cannot be exported: " followed by the problem in an exclamation box and stops. I only check when in <= out, so an empty range still goes to the existing beep path and shows no dialog. The existing test has to get its paths from Picture_path, not from Temp_folder. A new test, which probably needs a second user to play, should cover these cases. The private folder belongs to another user or is mode 0777. Kanottest belongs to another user or is a link. In each of these the problem starts with "The folder " and no pictures are written. A picture name that already exists in our own folder as a link to the operator's file should not stop the export, and the test should fix what then happens to that file.